When an order is opened, the tally grid shows only each line's national check size (length in metres, diameter in centimetres). The sizes the supplier actually gave, such as "16 英尺 × 10 英寸", are lost to the reader. Each line should show the supplier's sizes where they differ from its check size. This matters for lines with many logs, so the display must stay short.

Today the size header has the Size struct, a SizeUnit, and conversion helpers such as sizeIn and convertSize. Nothing turns a given size into text, and nothing says whether it differs from a check size. I want three free functions. sizeText uses generalText plus the unit name. givenSizeText joins length and diameter with " × ". differsFromCheckSize compares the sizes after converting length to metres and diameter to centimetres. The line model can then read the packing rows, skip rows whose given size equals the check size, and key the rest by species, 长 and 径.

A line can hold a huge number of logs, so I won't collect every distinct size and sort it at the end. I'll add a small GivenSizeList instead. It keeps at most three entries, sorted by converted length, then converted diameter, then raw value and unit. It keeps only a flag for "more", which adds "…" to the text, and it drops duplicates. The same length given in two units, like 400 cm and 4 m, stays as two entries. Tests should cover an empty list, a repeated size, order that does not depend on input order, two units for one length, more than three sizes, and a repeated fourth size that does not set "…".